The text of 8-bit PowerPoint text atoms comes out wrong whenever the system's Windows code page is not the Western one. These atoms hold the first 256 Unicode code points, not bytes in the local code page. On a Cyrillic system, for example, "Jägar été" is turned into Cyrillic letters. Text from these atoms should come out the same whatever the code page. In the 8-bit output it should be converted to the page, with "?" for characters the page lacks.

Right now ReadAtom gives kPptTextBytesAtom a special path. For wide output it runs the bytes through AnsiToWide, which uses the system code page. For 8-bit output it passes the raw bytes straight to WritePptTextAnsi. Both paths are wrong. The format defines each byte as the low half of a UTF-16 unit with a zero high half. So on code page 1251, the byte 0xE4 becomes a Cyrillic letter in the wide output, and the 8-bit output is passed through unchanged instead of being mapped into the page. I don't want to swap AnsiToWide for some other conversion call. Each byte just zero-extends to a char16_t. Once the bytes are widened, the 8-bit atom can take the same route as the UTF-16 atoms and reach the shared Wide/Ansi writers. Those writers already map to the code page and substitute "?". The early return goes away.

I'll update the comments on kPptTextBytesAtom and on the class. The test should switch to code pages 1251/866 and check two things. Wide output must stay unchanged. Ansi output must give "?" for characters like ä and é that are missing from the page, while € maps to 0x88. BIFF8 one-byte strings probably have the same assumption and should be checked too.